The booking package exchange must read packages that other installations drop into a shared exchange folder. The only careful file read available today is tied to parsing the reservation list, so it cannot be reused for package files. Those outside files still need the same guarded reading: regular files only, size-capped, and clear faults.

GETRESLIST currently does everything in one place. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and refuses sizes above limits.max_file. It then reads in a loop that retries on EINTR and takes what is there if the file shrinks. Each failure returns through fault_at, and the last step calls parse_records. The exchange needs exactly that reading for package files, but not the record parsing and not a ReadResult. I am pulling the read out into its own function that takes a plain byte cap. It returns the bytes and a Fault that is None, NotFound, NotRegular, Unreadable or TooLarge. I prefer this to copying the open/fstat logic into the exchange code, which would let the two drift apart. GETRESLIST becomes a thin wrapper that maps a fault to fault_at with zero positions, so its results should not change.

Some edge cases need care. ENOENT maps to NotFound and ELOOP to NotRegular. A read error must clear any partial bytes so a fault never comes with content. A file that shrinks during the read is returned truncated and without a fault. Tests should cover three things. GETRESLIST faults stay the same for a missing file, a symlink, a directory and an oversize file. A fifo must not block. A file exactly at the cap must be accepted, because the check is strictly greater-than.